Host file helpers report failure through a -1 return with the cause left in errno. Callers must read errno at just the right moment, and it is easy to pick up a stale value. Failures should carry their error code directly, so every caller reports the real cause.

In this file, readScreenBytes calls host::readAt. It treats a negative return as failure and passes errno to failErrno along with kScreenData. Any other count it takes as the number of bytes read and shrinks the buffer to that. This depends on errno surviving between the read and the check. It also makes the code cast a signed count to size_t. I am changing host::readAt so it returns the errno itself, or 0 on success, and writes the byte count into a size_t out-parameter. host::fileSize changes the same way. I prefer this to keeping the -1 convention and saving errno at each call site, because with the new signature no caller can get it wrong.

Every caller has to move at once: the log reader, SHOWFILE, the player-file code, readBounded, readWhole, and writeAt's own size lookup. Here I take the returned code into failErrno and resize to the count with no cast. A data file shorter than the entry should still give back only the bytes that are there. A test should pin down that short read and also a real read error reaching failErrno with its true code.